BuiltinType looks up a type's row in kTypes by scanning the whole table for a matching id. It runs for every literal and for every function or operator result, so the lookup should be direct. The table's layout must also be checked at compile time, so a mis-ordered or missing row cannot silently return the wrong type.

Right now BuiltinType calls std::find_if over kTypes, comparing each row's id with the requested TypeId, and dereferences the result without checking it. If an id had no row, that would read past the end. Since kTypes appears to list rows in TypeId order, ending with kSysname, I can index it by static_cast<std::size_t>(id) and skip the search. That only holds if the order really matches, and a future insertion could quietly break it. So I'll add a constexpr check, InIdOrder, that confirms each row's id equals its position and that the table size equals kSysname + 1, and enforce it with static_assert.

I prefer this to building a separate map or switch, because it keeps kTypes as the single source of truth. The size check assumes kSysname stays the last enumerator, so anyone adding a type after it must update that bound. I'll also look at whether other lookups in this file search kTypes by id and could be indexed the same way. A test should call BuiltinType for several ids, including the first and kSysname, and check each returned name and length.